The environment-initialisation dialog builds its Check / Cancel / Help row by hand. It creates each push button, marks the default, packs them into a horizontal layout and wires the clicks itself. Other dialogs lay out and behave their buttons the same way, so this one should use the shared dialog button-row convention. That keeps its look and keyboard behaviour consistent and cuts the boilerplate, while keeping the same object names, captions and actions.

Right now the constructor calls makeButton twice, once for "swcheck" with caption 確認(&E) and once for "swcancel" with 取消(&C), and calls makeHelpButton for "swhelp". It sets check as the default button and adds all three to a QHBoxLayout after a stretch. It then connects check to showAdvice and cancel to reject. The NuvDialog base appears to be moving from makeButton to a lookup-style button(objectName) plus a row builder. I'll express the row as a buttonRow of entries, each with an object name, caption, role (Action, Reject, Help), an optional callback and a default flag. Check carries the showAdvice lambda and the default flag. Cancel gets Role::Reject and no explicit connect, so the helper probably has to wire reject for that role. Help gets an empty caption, on the assumption that the helper fills in the standard help text.

The object names must stay "swcheck", "swcancel" and "swhelp", because other code or tests probably find the buttons by name. Once the manual layout is gone, the QHBoxLayout and QPushButton includes are no longer needed. A test should check three things. Clicking swcheck runs showAdvice, and swcheck is the default button. Clicking swcancel rejects the dialog. All three buttons sit in one row in that order.